When writing a product's files fails, the error should say where the fault lies, not just name the file. A full file system, too many open files, or a directory without write permission should be named as the cause. The same goes for failures while writing, flushing or renaming into place, not only when the file is first created. The severe message's fixed first line should stay as it is.

Today the header declares only `creation_error`, which covers a file that could not be created and blames a lack of permission on the directory. Writing, flushing, closing, renaming into place and withdrawing the old file have no matching helper. The writer's local `remove_if_present` just throws `FatalError::severe` with an error code mapped from errno and the file's path. That says nothing about a full disk or the directory. Now the swap sequence moves into a `ProductSwap` that withdraws the control file and a stale map before the data changes. So withdrawal and replacement failures need the same diagnosis as creation failures.

I'll generalise the helper to `output_error` and have it take a `FileOperation` (create, write, replace). It stays one function, since the errno-to-cause mapping is shared across all three. The first line still names the product file. When the cause lies elsewhere, a second line names the directory. This relies on `severe` now putting its cause on a separate "drought2grads: " line instead of appending ": DETAIL". Probably all callers of `creation_error` need renaming, and the other callers of `severe` that pass a detail need checking. Tests should pin down a few cases. EACCES on create should blame the directory. ENOSPC on write and EMFILE should name the cause and the directory on line two. A failed rename should still print the unchanged first line.